The benchmark that breaks down the cost of the fresh analysis picture by stage only measures the picture at reset, with no zoom applied. The drawing code is expected to behave differently once centre zooms are in the chain, and we cannot currently see whether that path costs more. We want the same stage-by-stage timing both at reset and after a few centre zooms, so the two can be compared.

At present BM_AnalysisPictureParts builds a CNavigation at its default state. Its CPlotFrame gets only the record count and the chain pointer, and its two arguments are the record count and the stage: clear, find the column runs, trace the points, draw. The pixel-column mapping is about to gain a cheaper branch for when the chain is the identity and no area zoom is framed. With that branch, the benchmark would only ever time the cheap case. The exact mapping through MapX and the chain would go unmeasured, and a regression there would not show.

I plan to add a middle argument: how many centre zooms to apply first, either 0 or 3. Each round calls ZoomCentreIn(10, &message) followed by ClickZoomIn({511, 335}), near the middle of the 1023 by 670 image. After that the frame takes its step, first centre and depth from the navigation, through m_dZoomStep, m_ptZoomIn[0] and ZoomDepth(). Otherwise the frame would disagree with the chain it points at. The stage therefore moves to range(2). With zero zooms the loop does nothing, so the frame is probably the same as at reset, although whether the default step and centre match the frame's own defaults still needs a look. The zoom call fills message, which goes unused. What the runs should make clear is whether traced and drawn stages cost noticeably more at depth 3 than at depth 0.